The mCSD registration calls (organization, practitioner, practitioner role) need to build FHIR resources whose lists may have to appear even when empty. Today the helper that writes generic JSON lists lives privately in one file and always skips empty lists. It should be usable from other files, with the caller choosing whether an empty list is written.

Right now writeList sits in the anonymous namespace of this file. It writes a key followed by an array of generic JSON values, and it returns early when the list is empty, so an empty list never shows up in the output. The new registration methods on Client, RegisterOrganization, RegisterPractitioner and RegisterPractitionerRole, probably build their bodies in mcsd code and need this same helper. Some of those bodies may need a member written as an empty array instead of being dropped. I plan to move the function out of the anonymous namespace, declare it in the header next to readObjectList, and add an omitEmpty parameter that defaults to true.

The default keeps existing callers unchanged: with omitEmpty true, an empty list is still skipped. I prefer a flag on the one function over a second, always-writing copy, because the loop body stays in one place. Tests should check that an empty list with the default writes no key, that an empty list with omitEmpty false writes the key and an empty array, and that a non-empty list writes its elements in order either way.